The setup that opens the main window at 800 by 600 and puts the focus on the command line lives only inside the comfort tests' fixture. More colour-view tests are coming, and they need the same starting state. It should be shared, not copied.

Today XcbComfort extends XcbMainFormTest and does the extra setup in its own SetUp. It calls the base SetUp and returns if the test is skipped or has failed fatally. It then resizes the form to 800 by 600 and waits up to 5000 ms for the width to read 800. Last, it focuses CmdLine and waits for it to hold the focus. The new long-history and read-back work brings more tests that start from the colour view, and each would otherwise copy this block.

I'll move the block into a fixture in the shared header beside XcbMainFormTest and call it XcbColourViewTest. That header then needs to include CommandLineEdit.h so it can reach CmdLine. XcbComfort inherits from the new fixture and keeps its own helpers, terminal() and cell(). The early return on skip or fatal failure has to stay, so a skipped run never touches the form. The comfort tests should still pass unchanged, and that is the check that the move keeps the same behaviour.